The phone-CD lookup code and its neighbours no longer match the project's formatting style. Many lines run past the width the formatter now allows. Empty lambdas are written `{ }` instead of `{}`. Some wrapped expressions break in places the formatter would not choose. Any run of the formatter therefore rewrites these files, and that noise lands in unrelated changes and reviews.

The lookup sources, their headers, the dialog and result-reader code, and the related tests should be brought into line with the formatter's output. Behaviour must not change at all.

Today `PhoneCdLookup` compiles and behaves correctly, but its layout is not what the formatter produces. The constructor definition puts `LookupWindow& window, const callerdata::AreaLookup& areas` on one long continuation line. The calls to `CdInstallation::Check`, `base::formatText` for `TextNotStarted`, the `CdResultDialog`, `CdSelectionDialog` and `CdSettingsDialog` constructions, and the `milliseconds` computation in `showResult` all sit on lines wider than the formatter wants. The start callbacks in `connect`, `tryLink` and `startNow` are written as `[](bool) { }` with a space inside the braces.

The cause is a mismatch between the code and the style the formatter enforces. It wants narrower lines, no space in an empty lambda body, and a leading `||` when a condition wraps. In `completed`, the long condition ending in `|| m_cancelled` has to break before the operator. The `milliseconds` ternary has to break with the `:` aligned under the `?` operand.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would be guesses, and the next formatter run would undo them. Running it also guarantees the header declarations and their definitions wrap the same way. That matters for `ClientFactory` and the constructor in the `PhoneCdLookup` header. It also covers `assignName` in the dialog's `Actions` and in `PhoneCdLookup` itself, and `assignedName` in `CdResultEntry`. I will not rename, reorder or restructure anything, so the change reads as pure whitespace.

A few results need checking because they look odd or touch more than whitespace. The pure virtual `assignName` in the dialog's `Actions` ends up with `= 0` on a line of its own. That is legal, just unusual. In `equalsNoCase`, the formatter pulls the `std::equal` call onto the `a.size() == b.size() &&` line and re-indents the lambda body. In the result reader, `std::string_view field` now breaks before the `=`. In the installation test, the blank line between `cdlookup/cdinstallation.h` and `support/tempdir.h` goes away. That merges two include groups, so include sorting could reorder them; here the order stays the same. I also need to make sure nothing inside string literals moves. The ini-file text in the `dinfo97.ini` test is only rewrapped at the argument boundary, so the literal bytes stay intact.

The change has to reach every file the formatter would touch in this area, not just the lookup source. That means the `PhoneCdLookup` header, the result entry header and source, the settings dialog's `init`, the result reader, the installation tests and the end-to-end program tests. In those program tests, the `endedCalls` loop header, the `start` helper's `make_unique<Child>` call and the long `runUntil` assertion get rewrapped. If I skip any of them, the tree stays unformatted and the same noise returns.

For verification, I will rebuild and run the existing tests; they should pass exactly as before, since no token other than whitespace changes. I will then run the formatter in check mode over the whole tree to confirm it reports no further differences. If practical, I will compare the diff with whitespace ignored, which should come out empty. That shows no logic slipped in with the reformatting.